The `detect` command names a text encoding (or "binary") for every file. An RTF file is not read that way by the import, because the import reads it as rich text. So detect can print a misleading encoding, or "binary" when the file holds control bytes. Detect should report "RTF" for such files so that its output matches what the import actually does.

Right now RunDetect checks each path with Vell_IsBinaryFile. It then either prints "binary" or reads the buffer and names the encoding the import would choose. The import probably sends RTF files down their own rich-text path, regardless of their bytes. That means detect disagrees with the import for RTF files. One example is a "{\rtf1" file containing a 0x01 byte, which the byte heuristics could call binary. I plan to reuse the import's own RTF test, IsRtfFile from transfer/folder_walk.h, rather than write a second check here, so the two cannot drift apart.

The RTF check goes right after Vell_IsBinaryFile. It runs only when that result is non-negative, so files that fail that check keep the existing handling. When the check returns 1, I print CliFlat(path) followed by a tab and "RTF", then skip reading and decoding. That also means --decode prints nothing for these files. The subcommand's help text should mention "RTF" as a possible result. The test should use an upper-case .RTF name and contents with a control byte, and should expect "doc.RTF\tRTF". That pins down both that RTF wins over the binary check and that the extension is matched regardless of case, assuming IsRtfFile works that way.